Today every request that enters session execution is counted against the per-address request cap before we know it will ever hold a host thread in a session. When an address exceeds the cap it gets a generic session-busy reply, operators see nothing in the error log, and a script's background retry gets a full error page. Counting should start only once a request actually occupies a session thread, and the cap should account for how many host threads are free. Refusals should leave a readable operator log line and a proper try-again reply, so busy hosts degrade predictably.

Right now `ExecuteSession` reserves the address turn at its very top: if a session store exists it emplaces `mAddressTurn` with the store and `mClientIP`, and on `ESessionBusy` calls `SendSessionBusy`. Only after that does it build the `TKXSessionHold` and dispatch. So the count covers the whole request, including paths that may never look up or create a session. The cap is a fixed count owned by the session store, and a refusal produces no log entry at all.

The comment already names the point that matters: the cost is a host thread held in a session or waiting for one. The place where that begins is `LookupOrCreate`, right after the store is confirmed to exist. So I move admission there. Rather than keep the turn inside the store, I use a separate `RequestAdmission()` object and emplace `mAdmission` with the client address, `gSC->MaxRequestsPerIP()` and the number of spare threads. The spare count comes from `gRequestWatch->SpareThreads()` when a watch exists, and is -1 otherwise, which I take to mean "unknown". With the spare count, admission can probably tighten the cap only when the host is actually short of threads, which is kinder than a flat limit. Instead of catching an exception I ask `Admitted()` and refuse explicitly.

A refusal goes through a new `SendAddressBusy`. It asks the admission object for a `RefusalLine`. If the line is non-empty, it writes an operator warning with the session id, the HTTP method and `PathInfo()`. The empty case probably lets admission throttle repeated lines from one address so the log is not flooded. I need `OperatorLogLine` from the HTML utilities, and while that is in reach I convert `Refuse` to use it too. That gives both warnings the same shape and adds the session id, instead of hand-built `DateTimeToStr`/`LogLineText` concatenation.

For the reply, `SendTryAgain` separates ordinary navigation from scripted retries. When the parameters don't carry `KX_Retry=1`, it sends a plain 503 with a Retry-After. That path presumably ends the request inside `SendPlainError`, which I still need to confirm, or the code would fall through. When the client is retrying from script, it resets the reply and returns 204 with `Retry-After`. It also sets a Lax, path "/" `KX_Retry` cookie holding the delay and the HTTP-encoded "503 - " message, then aborts. That way the page is not replaced by an error document and the script can read when to retry. `mParams` may be null this early, so that check has to stay.

Elsewhere: the header needs to declare `mAdmission` as an optional and drop `mAddressTurn`, and declare the two new methods and `AddressBusyRetryAfter`. The exception logger and request watch headers must be included. `SendSessionBusy` and `ESessionBusy` should be checked for remaining callers, since the store no longer throws for this. `RequestAdmission()` and `MaxRequestsPerIP` must exist in their owning units.

Tests should pin down several things. Requests that never reach `LookupOrCreate` are not counted. An address over the cap gets a 503 with Retry-After on normal requests, and a 204 plus the `KX_Retry` cookie when `KX_Retry=1` is posted. The admission slot is released when the request finishes, so the next request from that address succeeds. A missing `gRequestWatch` behaves as spare -1 without crashing. A refusal writes exactly one warning line when `RefusalLine` is non-empty and none when it is empty.